When linkrun runs against a board, `--code A:B` prints the wrong bytes. It prints the project's code image as the simulator holds it, not what the board's code memory contains, so CODE= shows what was meant to be loaded rather than what is really on the target. On a board project, CODE= should read the board's code memory over the link, and on a simulator project it should keep printing the image as it does now. Without this, nobody can use linkrun to check what actually reached the board, and comparisons against simrun can hide differences.

PrintState already brings the target's state into the model's memories when Hardware() is true. The CODE= output does not go through that path. It reads CodeMemory directly and gives 0 for any address past its size. On a board, CodeMemory is only the image the tool loaded, and nothing refreshes it from the target. So CODE= never reflects the board.

I will pull the bytes for the range into a vector first and then hand that vector to PrintHexBytes. On hardware the bytes come from TargetReadCode, from app/link/emul.h, which I need to include. On the simulator the code keeps today's lookup into CodeMemory, including the 0 past its end. This keeps printing on one path and puts the choice of source in one place. I am not putting link reads inside the PrintHexBytes callback, because that would be one transfer per byte. I am also not copying the board's code into CodeMemory, because that would change the model as a side effect of printing.

TargetReadCode takes a uint16_t count, and an A:B range can be wider than that. So I read in chunks of at most 0x8000 bytes and advance the address each time. Both branches share the same loop, which is harmless for the simulator. An empty range produces an empty vector and no reads. I should also update the option's help text to say that on a board the bytes come from its code memory over the link. A test should run linkrun on a board project through qlbsim with `--code` and check the bytes against what the board holds. It should also confirm that a simulator project's output does not change.